Native code reads and writes NumPy buffers as plain C arrays. It assumes they are contiguous, but table views such as df.iloc[::-1] or df.iloc[::2] yield strided arrays. Every native read of a NumPy buffer should get elements laid out one after another, so results stay correct on views.

In series_table I build two arrays, firsts from the first vector and has_text with one slot per day. I write has_text through mutable_data() and then call take on both. These are fresh arrays I allocate myself, so they are contiguous already and nothing breaks here. The real problem lies elsewhere. Plain py::array_t accepts a strided array as it is, and code that reads data() as a flat C array then reads the wrong elements.

The shared header now defines kv::carray as array_t with c_style and forcecast. Converting a strided array to it copies, while a contiguous one of dtype T is used as it stands. Helpers such as datetime_ns and empty_array now return carray. Here I switch firsts and has_text to kv::carray, so that every native buffer is spelled the same way and the rule stays easy to audit. Behaviour in this function does not change, because the arrays were contiguous already. A test should run series_table on a reversed and a stepped view and compare the result against the plain frame.